The frmPaso4 control-name table pulls in each shared simulation-panel name one at a time. That list is long and drifts whenever the shared panel gains or loses a control. The screen should expose every name the simulation panel defines, so it stays in step with the panel automatically.

Today the frmPaso4 namespace brings nineteen names from simulationPanel into scope with separate using-declarations: the two grids, both sets of txt fields (txtImp/txtImp2, txtInt/txtInt2 and the others), a few labels and images, Command9, Command13 and cmdExcell. Any control added to simulationPanel has to be mirrored here by hand, or code that looks up frmPaso4::NewControl fails to compile. A single using-directive for simulationPanel removes that maintenance, because this screen really does show the whole panel set plus the export button.

A using-directive does not behave exactly like a list of declarations. If simulationPanel ever defines Label1, Image1, Image16 or Image8, a qualified lookup such as frmPaso4::Image1 still finds the local constant, since frmPaso4's own members take precedence. Other screens probably need checking if they rely on the same pattern. A compile-time test should confirm that each previously listed name still resolves under frmPaso4 to the same string.